When the program runs in Italian on a system set to another language, the file dialog's list already shows sizes, dates, folder type and column titles in Italian. The dialog's own labels, though ("Look in:", "File name:", "Files of type:"), can still appear in English. The whole dialog should speak the program's language, not just the list. The existing Italian-file-list test should also catch English labels, so this cannot come back unnoticed.

The test FileListInItalianWhateverTheSystemLanguage opens the dialog and, inside the callback, reads the rows of the file model and the four horizontal header titles into titoli. Then it rejects the dialog and checks that none of the English column names appear. The labels around the list are never looked at. So if the Italian translation reaches the model but not the dialog's widgets, the test passes anyway. The fix for the labels probably lives in the prompts code, in how the dialog is built or translated, and that part still needs a look. The test is the part I can pin down here.

I'll look up the QLabel children named lookInLabel, fileNameLabel and fileTypeLabel, which Qt's widget-based file dialog uses, and add their text to titoli next to the headers. Then the same "no English" loop covers "Look in:", "File &name:" and "Files of type:". The mnemonic ampersand is part of the label text, so I have to match it exactly. One edge case is that findChild returns null if a label is missing or renamed, and the test would then pass without checking anything. To guard against that, I'll assert that titoli has exactly 7 entries: four headers plus three labels. I'll also extend the comment above the test to say the labels are now part of the check.